When a graph's range and steps are typed as decimals, the last grid line, tick and label at the range's end can go missing. With x from 0 to 0.3 by 0.1, nothing is drawn at 0.3. This is because 3 × 0.1 comes out slightly above 0.3 in floating point. The same happens at a negative end such as -0.7, and with fractions such as 3/10.

Every step the typed range actually holds should be marked on both axes, whichever end is typed first. Nothing beyond the range should be added. A user who types a range expects its ends to be labelled.

Today `ForEachMark` takes the step and two doubles, `low` and `high`. It builds the upward marks from `QvAxisScale(step, high).Ticks(step)` and the downward ones from `QvAxisScale(low, -step).Ticks(step)`. Whether a multiple k × step counts as inside the range is therefore decided purely in doubles. For 0..0.3 by 0.1, 3 × 0.1 is 0.30000000000000004, which lies past `high`, so k = 3 is dropped. The same happens to -7 × 0.1 against -0.7. Grid lines, ticks and labels all come from this one routine, and `ForEachLabel` calls it as well, so all three lose the end mark together.

A tolerance on the comparison would hide the symptom, but I don't want one. It would have to be tuned to the step's size, and it risks admitting a step the range does not hold, such as 0.3 for a range ending at 0.29.

The user has typed exact text, so the right answer is to count from the texts. A typed end holds every step its text reaches, worked out exactly from the end's text and the step's text. That is what a `QvTypedRange` carrying both values and texts, with `Held(step, stepText)`, gives me. It returns a `QvAxisScale` whose ends `ForEachMark` can feed to the existing `Ticks` logic unchanged.

Some ends cannot be counted this way. An end that was not typed, or whose text is not what its value was read from, falls back to comparing doubles. For auto-scaled ends that is exact anyway, since their steps are 0.5 or whole numbers. The rough-count guard against runaway passes and the `kMostMarks` limit stay as they are.

Plumbing changes follow from this. `ForEachMark` and `ForEachLabel` take the step text and a typed range instead of two doubles. `DrawSetup` needs the x and y ranges with their typed texts. Every caller that passes `low` and `high` has to be switched over, and I still need to find them all in the drawing code. The axis-scale tests should cover `Held` on its own for several cases:
- positive and negative ends;
- fractions such as 3/10 by 1/10;
- 0.29 and 0.31 (just short of a step and just past one);
- untyped ends;
- texts that don't match their values, including a step text that disagrees with the step.

At the graph level I want one test that draws to a recording device on paper at 2540 dpi in `MM_HIMETRIC`. Each grid pass and each axis gets its own colour, so every recorded line can be sorted into major or minor grid, or major or minor tick. Major ticks are 2 mm long (200 device units) and minor ticks 1 mm. Each line's position maps back to a world value with `DeviceToX` or `DeviceToY`, rounded to three decimals. The text items that follow a major tick are joined into its label, with en dashes and minus signs normalised to '-'.

Each case runs on both axes. The test pins down:
- every multiple from the low end to the high end, both included where they are multiples, and 0 left out;
- a reversed range (0.3 to -0.3) giving the same marks;
- -0.29..0.29 stopping at ±0.2;
- the fraction case labelled numerator then denominator.

The expected strings are written by hand rather than computed, so the test cannot share the bug it guards against.